Today the question asked before a page is deleted from the menu says only "Are you sure". The user cannot tell which page, or which template's pages, will be removed. It should name the page and its template before anything irreversible happens, and a slip of Enter should still delete nothing.

The menu path for deleting a page asks with the bare text "Are you sure" and the caption "Delete". The test already pins the default button to kMsgNo, and a first "no" leaves both sections in Car.sho. The problem is only the wording. Someone confirming cannot see that the page "Zed" of Car is the one at stake. The index page's delete button asks the same bare question, so both should get the same sentence: "Are you sure you want to delete the page "Zed" of Car?", with the title quoted and the template name after "of". That button's default should also move to kMsgNo. I would build the text in one shared place rather than repeat the wording at each call site, so the two paths cannot drift apart.

The test should pin the exact full text, quotes included. The caption stays "Delete", the default stays No, and after a yes the record list keeps only "Car 1" and the field values are blank. Other tests that expect the old text, such as the index page test with "Old" of Notes, need the same update.